The credential check still knows every kind of device by name. It holds the ONVIF probe and the maker-device sequence (NVR log-in, system list over HTTP then HTTPS, pending NVR log-in) inline, and it decides by comparing the protocol to ONVIF whether the check's maker and model answers are kept. Each new device family means editing this file. The login check should belong to each device family, with this file only applying default credentials and keeping the results. Separately, if a check's thread cannot be started, the device should end its check as unreachable so that nothing waits on it forever.

Today `CheckCredentials` fills in the default "admin" / "vqmtz" credentials and then branches. For ONVIF it calls the local `CheckOnvifCredentials`, which identifies the device through its service addresses, sets `LoginOk` and maps a refusal to `Failed` or `NvrLoginFailed` depending on `NvrLoginPending`. For everything else it runs `CheckNvrLogin`, asks the system list over HTTP and then HTTPS, and takes `FirmwareVersion` and `MacAddress` from the answer. It then lets a pending NVR log-in decide. `TakeCheckResults` also tests `Protocol == DeviceProtocol::Onvif` before it copies the vendor, model and serial fields. The pipeline already has `IDeviceFamily`, so this file is the wrong place for per-protocol knowledge.

I am moving both bodies into the families behind a `CheckLogin(record)` member and reducing `CheckCredentials` to defaults plus `FamilyFor(record.Protocol).CheckLogin(record)`. `CheckOutcome` moves next to `IDeviceFamily`, because the interface now returns it. For `TakeCheckResults` I do not ask the family object. I use a protocol fact, `FactsOf(checked.Protocol).LoginIdentifies`, since whether a login also identifies the device is plain data about the protocol. The in-flight judgement is getting the same kind of fact for "same version fails". The copy still requires `LoginOk == 1`. The ONVIF and maker behaviour has to move across unchanged: the same `Unreachable`, `Failed` and `NvrLoginFailed` distinctions, and the same rule that a device answering 401 is reachable.

The thread bookkeeping is the other half. Each check is a `Check` holding its key, an `Ended` flag and a `std::jthread`, kept in a `std::list`. `TakeEnded` splices the ended ones out under the lock so they join when destroyed outside it. That is a lot of machinery here, and constructing a `jthread` can throw when no thread is available. If it throws, the exception leaves `Launch`, the launcher thread's function, and the program terminates. I am replacing the list with a thread group that has `Start`, `Reap` and `JoinAll`, where `Start` reports failure instead of throwing. When `Start` fails, I mark the row `CheckDone`, tell the observer `Unreachable`, and erase one instance of the key from `active_` under `lock_`, with a notify. I do not bump `ended_`, because there is no thread to join. One consequence: in that path the observer is called on the launcher thread, not on a check thread, so the header comment about the check's thread needs a look.

`Run` now takes the key by const reference. The lambda captures `key` by value, so the reference points into the lambda's own copy and lives as long as the thread. `Launch` sets `ended_` to 0 before unlocking and calling `Reap`. A check that ends after that raises `ended_` again and wakes the launcher for the next round, so no thread is left unjoined. `Reap` probably joins only the finished threads, which I need to confirm in the group's code.

In `WaitAll` I now wait for `active_` to empty and then call `checks_.JoinAll()` outside the lock. The threads have erased their keys but may still be returning. Because the launcher may be reaping at the same moment, the group must guard its own list. The old code relied on `lock_` for that, so I need to check it.

Tests should pin down several things. A check still gives the same outcomes for ONVIF and maker devices through their families. Vendor and model are copied only when the protocol's login identifies and `LoginOk` is 1. A failed thread start ends with `CheckDone` set, `Unreachable` reported, and `WaitAll` returning.